A table drawn from Config.ini can land where nobody finds it again. If a BlkWidth entry is zero, negative or absurdly large, the rows cover the frame or fold back onto themselves. The row block can even be defined from such widths. Header rows also keep their full prompt width, so a long prompt runs into the next column. The frame-placement code also needs to know, before drawing, whether a table will sit inside its frame window without overlapping itself. Tables with invalid widths should be refused, and every cell, headers included, should fit its column.

Today InsertTable does everything inline. It reads BlkTag, BlkWidth and Rows itself and sums the widths into an int totalWidth without checking them. It chooses a double wrapDirection for DIAPROC and DIAWELD. Then it inserts the header, the data rows and any further headers with InsertBlockWithAttributes while moving *pPoint. Only data rows go through FitAttributeWidths afterwards, so both the first header and the wrap headers keep their unfitted prompts. CreateTableRowBlock checks only that the four lists have equal, non-zero lengths. A width of 0, a negative one or a huge one still defines a block, and row blocks are never redefined, so that block would stay in the drawing for good.

The root problem is that the table's layout lives only inside the drawing loop. Nobody can ask where the rows would go without drawing them. I want to split the work into three steps. First, read and validate the section into a settings struct: tags, widths, totalWidth, rowsPerColumn, and wrapDirection as an int. Second, compute the list of places in drawing order, each with its grid row, or -1 for a header. Third, draw from that list. A frame check can then call the same placement code instead of copying the wrap arithmetic, which would drift apart from it.

Validation should fail when any width is not positive, when the total is past 100000 (wider than any sheet at scale 1), or when there are no tags. The problem text names the offending key. I sum into a long long so that a large list cannot overflow before the bound check. CreateTableRowBlock gets a per-width check against the same limit, so a bad section never defines a block. The header comment there has to say so. InsertTable simply returns when the settings are refused. Printing the problem is left to the callers that already report to the user.

For the frame check, I judge the fit from the row block's own line geometry relative to its origin, skipping attribute definitions. I do not recompute the box from today's widths, because the drawing may hold an older definition built from different widths. That is also why I report overlap separately. If an old, wider block is placed at columns spaced by today's narrower totalWidth, the columns cross. Comparing header places is enough, since each column starts at its header. A tolerance keeps rows lying exactly on the border counted as inside, as a window selection would. I write the comparisons negated so that a NaN coordinate falls out as outside. A block with no lines, or one that cannot be opened, is also outside.

For drawing, I pull the per-attribute narrowing out of FitAttributeWidths into a helper and apply it to every cell while the cell is made, headers included. I need to check that CBlockInserter really calls that hook on each attribute while it is still open for write. The helper also bails out when the tag and width counts differ. Before, a tag index could run past a shorter widths array. The final *pPoint stays one pitch above the last place, as before. With zero rows there is just the header, and reserving max(rowCount, 0) + 1 slots covers that case.

Tests should pin down the following. Places should wrap only for DIAPROC (to the right) and DIAWELD (to the left), every `Rows` rows, with no trailing header after the last row. Zero, negative and oversized widths should be refused and leave no block defined. Header cells should be narrowed. The fit check should count a table touching the border as inside, and report a stale wider block as overlapping. The shipped-frame test should draw each table through the same placement code and confirm that it fits.